In the File Properties dialog, and in the other small dialogs (Print, About, Proxy, Background Image, Exhibit Editor), user-triggered commands are wired straight to their handlers. These are the OK and Cancel buttons and the option checkboxes. They therefore skip the application's shared handling of user commands. Every such command should go through that common path, so that all dialogs behave the same way when a command runs.

In TFilePropertiesForm, FPasswordProtectCheckBox's toggled signal goes to UpdatePasswordControls through a plain Qt connect. FOKButton's and FCancelButton's clicked signals go straight to QDialog::accept and QDialog::reject. Nothing sits between the user action and the slot. Whatever the project wants around command execution is missing here. That is probably guarding against re-entry or handling errors raised inside a handler the same way everywhere. The same gap repeats across the other dialogs. I want one helper in a shared services header. It keeps the connect-style signature (sender, signal, receiver, slot or lambda), so each call site changes by one word and the slot targets stay as they are. I prefer that to wrapping each handler body by hand, which would be easy to forget in new dialogs.

I route only signals that mean "the user issued a command": button clicks, checkbox toggles, actions, shortcuts and returnPressed. Value-tracking signals such as textChanged, editingFinished and currentIndexChanged in the print form stay plain connects. Guarding those could interfere with ordinary typing or programmatic updates. Each form needs the new include. A test should check that clicking OK or Cancel still accepts or rejects the dialog. It should also check that toggling password protection still updates the password controls through the wrapper.